When a user types text that the file's code page cannot store, the warning does not say which box holds it. That matters in dialogs with several boxes, such as the Exclusive-column label, values, destinations, folder and file names, and identifiers. Each refusal should name the box by its on-screen caption. Also, a column-label table that cannot be read should always be reported with its file named, not only when loaded silently, and never with the file named twice.

Right now the change handler on the exclusive combo box calls platform::StorableText(parent, text). The resulting warning cannot say which field is at fault. The other forms use the same call, so they share the same gap. The fix is to route every one of these checks through a helper that also takes the box's caption, so the refusal message can name the field. Both dialogs that have an exclusive box label its group "Label of Exclusive column". I'll keep that text in one constant in this file rather than repeating the literal. Once no call here uses the TypedText include, it can go. The comments elsewhere should also say "the file cannot store" rather than "the code page", since users think in terms of the file.

For reading, ReadColumnLabels calls table.LoadFromFile(path) with no context. Only LoadSilently adds "The column labels of <path> cannot be read: ". Other callers of ReadColumnLabels probably get a bare message. I'll wrap the load itself in platform::ReadNamingTheFile with that same lead-in, so every caller gets the file named. LoadSilently must then show the error unchanged, or the path would appear twice. A test should check two things: a refused exclusive label names the caption, and a read failure names the file exactly once, both through LoadSilently and through the other paths into LoadFrom.